While a recording runs, the threads that wait for captured frames find new ones late, because they only check again after a fixed sleep. Meanwhile the encode and compress work can keep every processor busy. The capture thread then misses its moment, and the file gets repeat records for slots the machine could have filled. Waiting threads should wake as soon as a frame is listed, without ever missing one. The capture thread should also be favoured over picture work while it grabs, on Linux as well as Windows.

This POSIX part of the platform layer has mutexes, a clock, sleeping and affinity, but nothing a thread can block on until another thread says there is work. So waiters probably poll with sleepMilliseconds. A bare condition variable would not be enough. The waiter looks at the frame list under a different mutex than the one it would wait on, so a notification could arrive between its check and its wait and be lost. I keep a count under the signal's own mutex. The waiter reads the count before looking for work and passes it in, and wait_for's predicate compares against it. That returns at once if a notify came in between, and it also absorbs spurious wake-ups. The timeout bounds every wait. I allocate with nothrow. A null signal makes notify a no-op and makes wait a plain sleep of the timeout, so callers need no extra branch.

For priority, Linux keeps a nice value per thread. I read the process's nice value, which is its first thread's, as the normal level. kPaced sets the calling thread, found through syscall(SYS_gettid), to five below that; kNormal sets it back. Going lower needs CAP_SYS_NICE or RLIMIT_NICE. Without either, setpriority fails, I ignore the failure, and the thread stays as it was. A process already near the top of the nice range still needs a look at how the kernel handles a value past the limit.

The same interface needs a Windows version and header declarations. The capture thread raises its priority around its grab loop and puts it back afterwards. appendFrame notifies after it releases its lock. Tests should pin down four things: a notify after the count is read makes the wait return immediately; an unchanged count waits out the timeout; a null signal just sleeps; and an unprivileged Linux thread keeps its nice value.